Two things on the declaration modification page need fixing. First, the month select must follow the stored period the way the consultation page reads it: the month is the decimal number at the start of characters 5 and 6, so "2024 401", "20244x01" and "2024+401" all mean April. Today such periods select no month. Second, for a "FABRICANTE / IMPORTADOR" taxpayer, each annex row belongs to one side only. The stored "0" cells of the other side show as filled, so the page's own row check fails on a declaration the user has not touched.

Right now the modification page picks the selected month option straight from `period_.month_text`, the raw characters 5 and 6 of the period. The options are "01" to "12", so only an exact two-digit match selects anything. "2024 401" gives " 4" and "2024+401" gives "+4", and neither matches. The consultation page is moving to read the month as a decimal integer, with leading blanks, an optional sign and digits up to the first non-digit, through a `ReadLeadingInteger` helper. `PeriodStart::month` then holds that value when it falls in 1 to 12, and 0 otherwise. The two pages should agree on which month a period means.

For the select, I format `period_.month` as two digits into a small buffer, `month_option_`, once the period is read, and `ChoiceFor` returns that buffer for "ctrimestre". When the month is 0 it returns an empty choice, and the month choice stays flagged as not added as an option of its own, as it is now, so an out-of-range month still selects nothing. I prefer this over normalising `month_text` itself, because the consultation page still prints the raw text for months outside 1 to 12, such as "-4" or "x4". The edge case to keep is "2024-401": it reads as -4, selects no month, and only the year stays selected.

The annex rows are the second half. For a manufacturer-and-importer, each row has a production column and an import column for opening stock and several later quantities, plus shared columns. The declaration stores every empty cell as "0". When the page shows those zeros on the unused side, its JavaScript row check probably sees both sides filled and refuses the row. So when `taxpayer_type_` equals "FABRICANTE / IMPORTADOR", I pass each row's values through `ShowOwnSideOnly` before `AppendEditableAnnexRow`. It blanks the other side's cells, but only the ones that hold exactly "0". Taxpayers who are only "FABRICANTE" or only "IMPORTADOR" keep every value as stored.

The side decision needs care. A row with values only in the import columns is an import row, even if only its opening stock (column 3) is set. A row with nothing anywhere, or with values on both sides, is treated as production. When both sides hold real values, nothing nonzero is ever blanked: only the zero import cells, 9, 11, 13 and 15 in the test case, become empty. Columns 6 and 7 and everything from 16 to 20 are never touched.

The tests should pin this down in two places. For the month, add "2024 401", "20244x01" and "2024+401" selecting option '04', and "2024-401" leaving only the year selected. For the rows, build each case from the five patterns above and run it under all three taxpayer types. For every column from 2 to 20, check the input's value attribute: empty exactly when the type is the split one, the column belongs to the other side, and the stored value is "0"; the stored value in every other case.